When text with invalid UTF-8 is escaped for XML output, each bad byte is turned into a plain space. Overlong sequences, encoded surrogates, cut-off sequences and stray bytes like 0xFF all vanish as blanks, so the output hides that anything was wrong. We want each invalid byte to become the replacement character U+FFFD instead. That makes damaged names visible in exports and matches how other outputs are meant to treat invalid bytes. Control characters that XML forbids should still become spaces.

The escape table for element text and attribute values maps each byte that is not valid UTF-8 to a space, one per byte. "a\xFFz" becomes "a z", the overlong "\xC0\xAF" becomes two spaces, the surrogate "\xED\xA0\x80" three and the truncated "\xE2\x82" two. Forbidden controls get the same space. So a space in the output cannot tell a control character apart from broken encoding. U+FFFE and U+FFFF already become spaces, while a literal U+FFFD passes through as it is.

I want invalid bytes replaced one for one with U+FFFD (EF BF BD), keeping the per-byte count the tests already use. The other changes appear to handle this through a shared UTF8OrReplaced helper, which is tested to give one replacement per byte, including three for a surrogate. The escaper should probably reuse that helper instead of keeping its own scan, so that XML, DIF and CSV agree. Controls below 0x20, except tab and LF, still become spaces, and U+FFFE/U+FFFF stay spaces. Only the invalid-UTF-8 branch changes.

The tests need the four invalid rows updated for both the text and the attribute column. The per-byte Python check also needs its expectation changed: a lone byte at or above 0x80 must come back as 'a\ufffdz', while controls and tab/LF/CR behave as before. The valid euro/ü/emoji row must stay unchanged, which confirms that valid multibyte text is not touched.